The soak and file tests depend on frmMDI's static instance() accessor and on the forms' public widget members, such as txtName, cmdOpen and lblVedicName. The main window and forms should be able to hide these internals while every test keeps working.

In this rising-sign soak test, initTestCase creates and maximizes a new frmMDI, then waits for frmMDI::instance() to be exposed. risingSignCycles calls instance()->OpenCalculator(0), and cleanupTestCase calls instance()->CloseCalculatorScreens(). The related tests reach into the forms' widgets and StartUp's reading-opened handler in the same direct way. If the global accessor goes private or goes away, these tests stop compiling. So each test should find the window through the shared TestSupport helpers, as it already finds controls by object name with control<>().

Here I only swap the three frmMDI::instance() uses for TestSupport::existingMainWindow(). The Vedic soak and file tests need the same swap, plus control<>() lookups in place of member access. The helper has to return the frmMDI the test just made, probably by looking through the top-level widgets, and it should fail clearly if there is none. Once it is in place, the tests should cover the same flows as before: opening calculator 0 and then finding no visible screens after cleanup.